An owner-drawn combo box with an OnDrawItem handler only gets the handler called for its dropdown list rows. The closed box's edit area is still drawn as plain text, so it looks different from the list. The handler should draw the edit area too, and it needs a canvas to draw on while doing so.

Today TgkDBCustomComboBox paints list rows through DrawListItem, but it does not override the edit-area text drawing. That text goes through the inherited TgkDBCustomCombo::DrawText whatever the Style or OnDrawItem, so an owner-drawn combo shows the plain string in its face. I will override DrawText. When the combo is not OwnerDrawn() or has no OnDrawItem, it defers to the base. Otherwise it calls OnDrawItem with ItemIndex(), which can be -1, and the rect. The state is odFocused plus odComboBoxEdit, so the handler can tell this call apart from a list row. When listVisible_ is set, it first fills the rect with Color().

The handler receives no canvas argument, so I keep the paint canvas in a member and expose it through Canvas(). A scope-exit guard resets it to nil even if the handler throws. The test adds two items to Items, sets csOwnerDrawFixed and sends WM_PAINT. It should expect index -1, the focused state, and a non-null Canvas() inside the handler, then a null Canvas() afterwards.